The offline host appends a line to its call log for every host call the effect makes. Over a long render that log grows without bound. Logging should be off unless a test asks for it. Tests that check the call log need to turn it on explicitly so they keep passing.

Right now the OfflineHost always writes a log line for every suite acquire and release, add_param, checkout, checkin and other host call. A long render therefore builds up an enormous vector that nobody reads. I am adding a recording switch that defaults to off. Turning it off keeps whatever was already logged, so a test can log just one section of its work. The tradeoff is that every test that reads callLog, or that clears it and then inspects it, has to opt in. That includes the fixtures and the hand-built hosts in these render tests.

This file builds fresh OfflineHost instances inside fault loops and in the BrokenHostRecord test. Those hosts are constructed separately from the fixture, so each one needs its own call right after construction and before start(). Otherwise the setup commands would go unrecorded. A test should confirm that the log is empty when recording is off and filled when it is on.